The binary and text model readers each build their own copies of two error messages: the one for a frame count that is too large, and the one for a face corner that points past the end of its target list. Keeping the wording in two places lets the formats drift apart. Both readers should report these errors in exactly the same words, defined once.

In this binary reader, CheckCorners builds a string from the face kind, the face index, the mesh name, the target kind, the bad corner and the count. ParseModel builds "frame count N is too large (at most M)" when frameCount exceeds MaxFrameCount. The text reader's ParseModel and its corner check concatenate the same pieces by hand. Nothing but copy-paste keeps the two in step. I'll move both messages into shared helpers beside ModelFileError::Describe and have both readers call them. I'm not putting the helpers in one reader, because the other reader would then depend on it.

The helpers take int64_t so one signature fits both callers. Here the face index is an unsigned loop counter, so I cast it explicitly. The text reader passes a uint16_t index and its own face counter. The condition and the offset given to reader.Fail stay unchanged. Tests should pin the exact message text for both errors in both formats: an oversized frame count, and a corner equal to count, which is the first value rejected.